The window's look-up worker reaches back into the window to write its results. Two things go wrong. Closing the window while a look-up is running can let a late result land somewhere it shouldn't. A newer Find does not fully replace an older one that is still running. Each look-up's result should reach the window once, and only if that look-up is still wanted.

Today MainWindow implements LookupHost. SearchThread holds a pointer to the window, set through setWin, and calls overrides such as MainFLD_SetTextAndStyle, setCParallela and setFound straight from its run. The test fixtures have to call setWin themselves after Show, and they wait on SearchThread::finished. I want the worker to produce a LookupResult from a LookupRequest and emit resultReady. The window connects that signal to applyLookupResult when it creates the controls. The window then owns everything that touches its widgets and history, and it can drop a result from a superseded or orphaned look-up. I prefer this to keeping the host interface and guarding it with checks, because the worker should simply stop knowing about the window.

The fixtures lose their setWin call and spy on MainWindow::lookUpFinished. That signal should probably fire only when a result is actually applied. Other places that call setWin or rely on LookupHost still need a look. The tests should pin down three things: deleting the window mid-look-up waits for the worker and causes no beep, a second Find leaves one completion with the newer text and no history entry from the given-up look-up, and closing gives up an endless look-up.